Reconciling a long run of forecasts means calling reconcile() once per block with the same summing matrix and method. Each call analyses S again, refactorises the same aggregate system, and needs the forecasts transposed. For large trees and stars, splitting into blocks therefore costs far more than reconciling everything at once. I want blocks reconciled against a fixed S and method with one shared analysis, taking forecasts in their transposed layout. Every block must still get exactly what reconcile() would return for it, errors included. A cheap yes/no positive-definiteness check is also wanted.

Today reconcile(S, Y, method) does all its work inside each call. It checks shapes and finiteness, looks for a unit row per bottom series so it can use the k x k aggregate system, and factorises that system, with pivoted Cholesky when it is symmetric positive definite and full-pivoting LU otherwise. Nothing carries over between calls. For OLS and WLS the system depends only on S and the weights, not on the forecasts, so every block after the first repeats identical work. The definiteness test also runs a full PivotedCholesky even when only the yes/no answer is needed.

My plan is a reconciler built once from S and the method. For OLS, and for WLS on a hierarchy with a unit row for every bottom series, it analyses S and factorises the aggregate system once. The aggregate normal matrix of a tree or star is sparse, so I factor it with a small sparse Cholesky over the upper triangle in compressed-column form. That factoriser takes a fill budget and refuses when the factor would grow past it, so a dense-filling ordering falls back instead of blowing up. MinT keeps the direct path: its system depends on a dense covariance, and sharing buys nothing there. A WLS with a zero weight also keeps the direct path, because reconcile() rejects it and the reconciler must reject it the same way. Any block the shared route cannot take, such as the wrong width or non-finite entries, must go to reconcile() and come back with its exact outcome.

The tests need to pin down several things. For the sparse factoriser I want two matrices. The first is an arrow whose hub is row 0, which fills the whole factor. The second has its hub at the last row, which fills nothing. Solutions must match the dense product to 1e-12. The transposed multi-right-hand-side solve must equal the column-by-column solve exactly, since it should perform the same operations. A fill budget of n must refuse the upward arrow and accept the downward one. The factoriser must also refuse an indefinite matrix, a singular all-ones matrix, and a matrix with a subnormal pivot (1e-310), matching the convention elsewhere that pivots below the smallest normal double count as failures.

For the reconciler I use a 7 x 4 mixed tree and four methods: OLS, WLS, MinT and a WLS with a zero weight. shares_analysis() must be true exactly for OLS and for the non-zero WLS. Each method runs three block variants: plain, with one NaN, and one column short. The test compares the outcome against reconcile(s, block^T, method) transposed. Failures must carry the same message. Results must agree entry by entry, exactly or both NaN, which forces the shared route to do the same arithmetic as reconcile() and not merely agree to rounding.

For positive_definite I factor the lower triangle without pivoting, in blocks of 64, and hand the trailing update to vekt::lower_update, as PivotedCholesky now does. It returns false as soon as a pivot is not at least the smallest normal double. The block edges are where this can go wrong, so the test uses n of 1, 2, 63, 64, 65, 130 and 200. Each size gets a random definite matrix and a copy with the last diagonal set to -1, and the answer must match PivotedCholesky::compute. The test also checks a singular all-ones matrix, a subnormal pivot, and -I of size 70, whose failure lands in the first block.

The test file needs the sparse Cholesky header, and a helper that turns a dense matrix into its upper-triangle compressed form, skipping exact zeros. Besides the reconciler itself, the header has to declare positive_definite, and the detail code needs the sparse factoriser plus a finiteness scan that makes no temporaries.